The device simulator's KM60 meter does not hold the 256-byte set-up memory, so its "S" (dump) and "F" (line write) commands are not served, and the host's memory read and write paths cannot be exercised against the simulator. Wanted: the meter answers these commands from a memory loaded from a file passed with --image, or from a factory default. The memory can be read back afterwards to check what was written. Faults given with --memory-fault spoil these replies.

Today Device::command sends 's' and 'M' into State::Argument and treats 'V', 'e', 'N' and others as complete on their own. Device::complete checks replyOverrides first and then builds its reply from m_args. Nothing knows 'S' or 'F'. I add a MeterImage m_memory member to Device and build it in the constructor from options.meterImage and options.memoryFaults. The Simulator resolves the image from bytes, a file or the factory default before the Device is built, so the constructor can take the bytes as given. 'S' has no argument, so it goes with 'V'. 'F' enters Argument, but Device::argument has to keep collecting until kLineWriteArguments bytes have arrived: the address, 16 data bytes and a check. That mirrors the existing early return for 'l'.

In complete, I put the memory branch after the override lookup, so a test can still force a reply, and guard it with !tk40() so the TK40 logger keeps its own handling of those letters. Tests should pin down three things. A dump returns the loaded image. A line write changes exactly one line, which shows in Simulator::meterImage(). A configured fault changes the "S" or "F" reply.